The unit simulator cannot act like a unit that stops talking and pours out raw data instead of answering. I want a way to make the unit fall silent after some number of prompts and then send a steady stream of a chosen byte. That would let clients be tested against a device that floods them.

Today UnitLink sends whatever the unit queues into output_, paced by tx_pacer_. The header comment says a peer that reads nothing makes the queue stop growing at kMaxQueuedOutput, and further output is then lost and logged once as output-overflow. Nothing produces output on its own, so a unit that has gone quiet just sits there. I'll give the link an optional StreamSpec, copied from the options in the constructor. I'll also add a keep_streaming() step at the top of each serve loop pass. When the unit reports quiet() and output_ is empty, it queues one chunk of the byte through send().

I refill only when the queue is empty rather than on each pass. That way chunks go out back to back at the paced rate, and a peer that reads nothing does not build up a backlog. The chunk size is capped at kMaxStreamChunk in the option parser.

The options need --quiet-after and --stream "BYTE,CHUNK". The parser has to reject a missing comma, a byte above 255, and a chunk of 0. The UnitProtocol's quiet() and quiet_after logic still needs a look. A test should check that nothing streams before the Nth prompt, that the chunks follow one another after it, and that the bad stream specs are rejected.